RunTrappingFaults tells callers which processor fault a routine hit, but it works that out by storing the value returned from sigsetjmp in a local variable. The C and POSIX rules do not allow that use of sigsetjmp, so the result is undefined and could change with the compiler or optimisation level. A caller probing for an unsupported instruction could then get Other instead of IllegalInstruction, or worse. The function should report None, IllegalInstruction or Other reliably, in a way that stays within the defined uses of sigsetjmp and siglongjmp.

Today the per-thread trap is a bare sigjmp_buf. OnFault calls siglongjmp with the signal number as the jump value. RunTrappingFaults writes `const int caught = sigsetjmp(trap, 1)` and then compares caught with SIGILL. The standard only allows sigsetjmp as a whole controlling expression, in a comparison with an integer constant, as the operand of !, or as an expression statement. Initialising a variable from it falls outside those forms, so the compiler is free to mishandle it. The jump value is the only channel for the signal number, which is why the code reaches for that pattern.

I plan to wrap the jump buffer in a small struct that also holds a volatile int for the caught signal. The handler stores the number there and jumps with a fixed 1. RunTrappingFaults sets the field to 0, tests `sigsetjmp(...) == 0`, which is a permitted form, and reads the field afterwards. The field has to be volatile. It lives in an automatic object whose value changes between the sigsetjmp call and the return through siglongjmp, and without volatile that value would be indeterminate, since the compiler could reuse the 0 it already knows about. t_trap, TrapScope and its m_outer switch to the new type, so nesting still restores the outer trap. A sibling implementation built on __builtin_setjmp carries its fault in a struct and probably has the same concern; making its fault field volatile as well keeps the two consistent.

Tests should check that a routine executing an illegal instruction yields IllegalInstruction, that a null dereference yields Other, that a clean routine yields None, and that a nested trap reports correctly and leaves the outer one working. These tests should also run on an optimised build.